Document objects from the native module cannot be pickled, so documents cannot be handed to worker processes or cached to disk. Pickle cannot find the class by name either, because it reports its module as "builtins". A second problem: `Document.__new__(Document)` returns an object that was never constructed, and its methods can only refuse it at call time. The wanted outcome is that pickling and unpickling a Document gives an equivalent document, and that `Document()` and `Document.__new__` both produce a fully built empty document, taking no arguments, the same way Parser and TransformEngine are meant to.

Today `register_document_class` gives the class a plain `nb::init<>()`. So Python's `__new__` allocates an instance and only `__init__` places a `PyDocument` in it. That gap is why `self_document` checks `nb::inst_ready` and raises "Document object is not initialized". The class has no `__reduce__`. Its `__module__` is set to "builtins", so pickle's default lookup by qualified name cannot resolve it even if the state could be captured.

For construction I want `__new__` to do the work, using the same `constructor_slots` mechanism the Parser and TransformEngine classes move to. A `new_document` function binds no arguments through `bind_arguments` under the name "Document.__new__", so stray arguments are rejected with that name. It returns `nb::cast(PyDocument{}, nb::rv_policy::move)`. Once that is in place, an unconstructed Document should no longer be reachable from Python. I keep the `inst_ready` check anyway as a cheap guard and reword its comment so it no longer claims the old path exists.

For pickling I don't want to invent a second serialization format. A document already converts to its exchange tree with `Document::to_syntax`, and `from_syntax` rebuilds one from a tree. So `__reduce__` returns a callable and a one-element tuple holding `syntax_to_python` of that tree. The callable cannot be the class or a classmethod reached through the class, because pickle would have to locate "builtins.Document". Instead it is a module-level twin of `from_syntax`, looked up as `_document_from_syntax` in `quorvel._native`. That means `from_syntax` has to leave the anonymous namespace so the module registration can expose it. That registration still needs to be added and checked, and it has to bind the same "node" keyword. One consequence to document: a document rebuilt this way has no parse context and no spans, the same as any document made by `from_syntax`. Pickling is therefore lossy for parsed documents, not a byte-exact copy.

Tests should cover several things. A `pickle.dumps`/`loads` round trip on a parsed document and on an empty `Document()` should give the same exchange tree. After the round trip, span-dependent queries should behave as they do for `from_syntax` output. `Document(1)` and `Document(x=1)` should fail with a TypeError naming `Document.__new__`. `Document.__new__(Document)` should return a usable empty document rather than one that raises "not initialized". Across pickle protocols, the rebuild callable should resolve from `quorvel._native`.